When a glossary is converted to DSL, the title, author, e-mail, copyright and description are not written anywhere GoldenDict shows them as the dictionary's description. GoldenDict reads that from a `STEM.ann` file placed beside the `.dsl`. The converter should write one: in the same UTF-16LE encoding and with CR LF line ends, as the `.dsl`. It should hold the title (or the stem when there is none), then the author, e-mail and copyright lines where they are given, then the description. It should replace an earlier `.ann` and refuse the conversion when something else stands at that path.

The DslWriter today opens one temporary OutputFile for the .dsl through CheckedOutputPath(place, ".dsl", ".dsl.files"). Finish writes the header from info_, clears the icons and about, commits out_ and keeps the two resource folders. Only the name and similar go into the header, and nothing of the copyright or description reaches the user in GoldenDict. Since Begin may come after the entries, the metadata are only known at Finish. The annotation therefore has to be built there, not in the constructor.

I'll add a second OutputFile, ann_, for OutputPath(place, ".ann"). The refusal has to happen before anything is made, so I'll wrap the path check in a helper. It calls CheckedOutputPath for the .dsl as before, then CheckOutputPlace on the .ann path with FileShape(), and both run inside the out_ initialiser ahead of any creation. That means an earlier .ann gets replaced, while a folder standing at that path refuses the whole conversion. At Finish I fill ann_'s buffer with the BOM FF FE plus AppendUtf16Le of the text. I commit ann_ before out_, so that once the .dsl stands in place everything beside it does too.

The text itself I'll expose as DslAnnotation(info, stem) so it can be tested directly. Title, author and e-mail are plain text: I run ValidUtf8 with byte replacement and leave markup alone, so "Q&amp;A <b>" stays literal. The copyright is HTML and goes through DslAnnotationText first, so an empty link gives its href. Each one-line value drops CR, turns LF and TAB into spaces and trims spaces at both ends. An empty result produces no line at all, which covers an e-mail of just "\r\n". An empty title falls back to the stem. The description is also HTML made plain, keeps its line breaks converted to CR LF, and follows a blank line. If it comes out empty, nothing is appended after the header lines.

The tests should compare DslAnnotation against exact strings in several cases. One has every field. One has a multi-line title, a copyright with a non-ASCII sign and an Arabic description. One has text fields holding markup. One has nothing, which should give just the stem. The same cases should also run through a full writer with Begin called after Add, decoding words.ann with FromUtf16 so the BOM gets checked. Another test covers replacing an earlier .ann and refusing when a non-file stands there. The directory listings in the existing DSL and convert-command tests now need words.ann.